When the Trace Region tool finds an area, only its border is drawn, as a thin inverted line. On busy pictures it is hard to tell which side of that line the traced region lies on. The traced area should be lightly tinted so the region stands out clearly, while the border stays visible on any colour.

TTraceOverlay::paint maps FOutline into screen pixels. It resets the painter's transform and strokes the polygon with a 2-pixel white pen in RasterOp_NotDestination, with no brush. The inverted border shows on any background, but nothing marks the inside. Filling the polygon under that raster op would invert the whole region, and that is too harsh. So I draw a plain fill first: no pen, and a translucent blue brush (0, 120, 215, alpha 70) with the normal composition mode. After that, the existing code switches to the inverting op and sets Qt::NoBrush for the border as it does now.

The fill uses the same screen-space QPolygon as the border, so it lines up at any zoom. Antialiasing is still off, which keeps the fill edge matched to the stroke. The empty-outline early return still skips everything. A test could paint the overlay onto a known image and check that a point inside the outline becomes tinted while a point outside stays unchanged.